The terminal grid's glyphs are drawn from the font texture with smoothing on. In a software renderer this bilinear filtering makes every frame cost much more, yet it gains nothing, because the glyphs sit on whole pixels at their natural size. Glyph drawing should sample the nearest texel, so text looks the same and renders faster on both SFML 2 and 3.

Right now CellBatch::flush binds whatever m_font.getTexture(m_character_size) returns, and SFML leaves that texture smooth by default. Each cell's quad is laid out at the glyph's natural size on whole pixel positions, so linear sampling lands on texel centres. It gives the same image as nearest sampling but costs far more in a software rasteriser. Turning smoothing off for the glyph texture is the fix. SFML 3 has a font-wide setSmooth. SFML 2.5 has none, so there I have to cast the const away from the returned texture, which the font owns and which is not really const. Both paths go into a helper, sharpGlyphTexture, in the version-compat header. It takes a non-const font, so CellBatch's constructor and its m_font member lose their const. Callers passing a const font probably need a look.

The texture can't be cached. The font can grow or replace its page texture when new glyphs are loaded, so flush asks for it on every call, and setting smoothing again each time on SFML 2 is cheap. A test should check that the texture bound at flush is not smooth, including after new glyphs have enlarged the page.